The connection watch keeps its lists of connections waiting to be read and replies being sent in hash sets. Each request then adds and removes pointers in those sets under the watch's mutex, and that can allocate or rehash on the request path. The per-request cost should be only a lock and a few pointer writes, with no heap work. Adding a connection that is already listed must do nothing, and so must removing one that is not listed. The watch thread's deadline sweep must still shut down late connections exactly as it does today.

Today ConnectionWatch holds two std::unordered_set<WatchedConnection*> members, m_reading and m_sending. opened, requestRead, requestDone, sendWithin and closed each take m_mutex and insert or erase in one or both sets. run sweeps both sets by iterator. It shuts down the fd with SHUT_RDWR and erases an entry when its since is older than m_deadline, or when now has reached sendBy. An unordered_set insert can allocate a node and sometimes rehash, so every request may pay for heap work while holding the lock the watch thread also needs. That cost sits on the hot path, and it can also stall the sweep.

Every WatchedConnection is already a heap object owned by the watch: it is created in opened and deleted in closed. So I can thread the lists through the objects themselves. I give each connection a WatchLinks for reading and another for sending, each with prev, next and a linked flag. A small WatchList holds a head pointer and a pointer-to-member that picks which links it uses. Then one class serves both lists, and one connection can be in both at once. I considered a std::list or some other container with preallocation, but those still allocate or need extra bookkeeping. An intrusive list costs nothing extra, because the connection's lifetime is already tied to closed.

The old set semantics have to carry over. Inserting something already present was a no-op, and erasing something absent was a no-op. The linked flag keeps both of those true. That matters because requestDone adds to m_reading on every request, and closed removes from both lists without knowing which one holds the entry. remove has to patch the head when the entry has no prev, and it resets the links to the default so the entry can be added again later. Order within a list does not matter, since the sweep checks every entry, so add pushes to the front.

For the sweep I give WatchList a removeIf that takes a predicate and a cut callback. It must read next before unlinking the current entry, because remove clears the links. It unlinks first and then calls cut, which only calls shutdown on the fd. run then turns into two calls sharing one cut lambda, and the comparisons stay as they are. The header loses its unordered_set include, and the members are built from &WatchedConnection::reading and &WatchedConnection::sending.

Tests should cover these cases: adding twice leaves a single entry; removing an entry that was never added changes nothing; removing the head, a middle entry and the tail all keep the list walkable; removeIf drops exactly the late entries, including consecutive ones, and passes each one to cut once; and an entry can be re-added after removal. At the watch level, a connection that sits idle past the deadline should still be shut down, and one that is closed early should not be.